The cab view's unmud meter should track how much gain reduction the processor is actually applying, and it should not freeze on its last reading when audio stops. After playback ends it should hold the value for a moment, then fall back to zero. The EQ card's reduction readout should show the same value, capped at 12 dB. The view's static panel art should not be redrawn on every paint. It should be rendered once per size, re-rendered after a resize, and skipped when the view has no area. Both behaviours need regression tests.

The tick-driven view already has a fixture (`CabViewTick`) with `ticks()`, `setParameter()`, and access to `processor` and `view`. The earlier tests cover things like the random cab button. Nothing yet checks the unmud meter against the processor. Nothing checks that the panel background is cached either. I want both pinned down.

For the meter, I set `unmudOn` to 1 and `unmudThresh` to 0, which per the parameter mapping should mean -48 dB, so a loud signal is always cut. I feed a 0.9-amplitude 90 Hz sine through `processBlock` at 48 kHz in 512-sample blocks. I interleave two blocks per tick for twenty ticks, which gives the ballistics time to settle. Then I expect `getUnmudReductionDb()` and the view's displayed value to both exceed 0.5 dB. The EQ card must receive exactly `std::min(shown, 12.0f)`, so the clamp lives on the view side. The key part is what happens once blocks stop. The processor's reduction value probably stays at its last level, so the view cannot simply mirror it. It has to notice that no new audio arrived, hold for five ticks, then decay. Five further ticks must leave the value unchanged, and after sixty more it must be exactly 0, on both the meter and the card. That means the decay needs to snap to zero rather than approach it asymptotically. The view probably needs an accessor for the displayed meter value, and the card needs one for its reduction. I also call `releaseResources()` at the end so the prepared state does not leak into other tests.

For the panel, I paint into an ARGB image sized to the view, using at least 1×1. The cached image must then be valid and twice the component's width, 2 × 992 at the default size. That implies the cache renders at double scale. A second paint must return the same image object, compared with `==`, which proves no re-render happened. `setSize(500, 300)` must invalidate the cache immediately, inside `resized`, rather than lazily. The next paint must produce a 1000-wide image. A zero-width size must leave the cache invalid, because rendering an empty image is pointless and could trip JUCE assertions.

Caching once per size is better than re-rendering on every tick-driven repaint. It is also better than caching at a fixed size, since that would look blurry after a resize.